Date columns from data providers often mix forms, such as "2024-01-31", "2024-01-31 15:00:00", "2024/01/31" and datetime objects. Today pandas 2 takes one format from the first text, so the other rows fail or, when coercing, become NaT and are dropped. Every value should be parsed on its own, so no rows are lost.

Each downloader and standardizer calls pd.to_datetime directly on a date column or index, and one passes errors="coerce". Under pandas 2, to_datetime infers a single format from the first string. A column that mixes forms then raises, or, when coercing, turns the odd rows into NaT, which the later dropna removes without any sign. The fix is to pass format="mixed" everywhere. Repeating that keyword at every call site is easy to forget, so I'll declare one helper in the runtime header, taking the caller's late-bound pd module and a coerce flag. Values pandas can't read at all should still raise, or become NaT when coercing. Callers that already catch exceptions keep doing so.

I'm also adding a url_quote helper here, so that codes containing "&", "#", "?" or "/" can't reshape a request. Both get probe bindings. Tests should cover a mixed list of strings and datetimes, garbage with and without coerce, and quoting with different safe sets.